Several source files, including this one, no longer match the project's formatter style. Some lines run past the configured column limit, such as the `TextProblem` assignment in `FindUnwritable`, the `BadContinuation` case and the return in `DescribePosition`. Other expressions, like the range checks in `IsNameStartChar`, break earlier than they need to. Include order is also inconsistent elsewhere. Running the formatter therefore produces a noisy rewrite, and real edits get buried in whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful changes.

This file's logic is fine; only its layout is off. `IsNameStartChar` lists the XML name-start ranges across lines that break well short of the allowed width. Three statements are too long for one line: the `TextProblem` assignment that reports a NUL or control character in `FindUnwritable`, the `Utf8Status::BadContinuation` case returning its long message, and the final return in `DescribePosition`. The other files in the same pass have the opposite problem in places: lines that were broken by hand at a narrower width and that the formatter would join again. Probably these pieces were written or edited without running the formatter, or they were formatted under different settings.

Fixing these spots by hand would be the wrong approach, because my choices would simply disagree with the formatter again. I plan to run the project's formatter with its checked-in configuration over the affected sources and accept its output as is. That way the tree reaches a fixed point: formatting it again changes nothing. The alternative is to tweak the configuration to match the current code, but the existing code is itself inconsistent (some lines too long, some too short), so no single setting would reproduce it.

Because this only moves tokens around, I need to check the places where layout and meaning touch. In the UTF-8 test, the literal `"a\xED\xB0\x80" "b"` must stay two adjacent string literals. A hex escape would otherwise absorb the `b`, so the formatter is allowed to put them on separate lines but must never merge them. The raw string in the activation test is split across lines but keeps the same concatenation with `std::to_string(i)`. The lambda passed to `LocalWith` is only re-wrapped. Several one-line functions and ternaries are joined or split without any change in evaluation. In `IsNameStartChar`, I want to confirm that every range pair survives intact and in the same order, even though `||` short-circuiting makes the order harmless.

The one change that is not pure whitespace is include ordering in the benchmark file. `<pugixml.hpp>` moves after `<sqlite3.h>`, and `toast_platform.h` moves after `store_testing.h`. The headers should be self-contained and not depend on inclusion order, but this is worth a build to confirm. The message strings themselves, such as "invalid UTF-8: sequence cut short by a byte that does not continue it", must come through byte-for-byte, since tests compare them.

For verification, the existing tests should pass unchanged, because no behaviour moves. What should pin the outcome down is running the formatter a second time in check mode over the tree: it must report no differences. If the project has a format-check step, it needs to cover these files so the drift does not come back.